There is no way to see what a conversion will produce before running it, short of converting and checking the files. Users want a preview of a listed screenshot that shows the crop the current settings would take and the size of the JPEG they would write, or why nothing would be written. Long runs also cannot be stopped partway; the user should be able to end a run after the screenshot in hand.

Today the size text is parsed by ParseWholeNumber, which sits in this file's anonymous namespace, and Encode computes the new width and height inline as the side times the percent, divided by 100 in 64-bit arithmetic. A preview window has to reach the same answer as the run, including the "not a valid integer" error and the zero-pixel case. If it copies the arithmetic, the two can drift apart. So I take ParseWholeNumber out of the anonymous namespace and declare it in the header. I also move the scaling into ScaledLength, keeping the same truncating division, and have Encode call it. Its results then do not change, and the preview can call the same two functions. The rest of the helpers, such as Normalised, stay file-local. The comment describing the parser moves to the header declaration, which also says what it throws.

For stopping, the observer interface gets a StopRequested query with a default of false. Existing observers therefore compile and behave as before. Both per-edition loops in Run check it before each row, so the row being handled always finishes and the run ends cleanly at the next boundary. Whatever follows the loops in Run still needs a look to be sure a partial run reports sensibly.

Tests should pin down several things. ScaledLength should truncate, for example 3 at 33% gives 0. ParseWholeNumber should still accept a leading blank and a sign and reject overflow. An observer that asks to stop after the first row should leave exactly one row handled. Another test should check that the preview's output size matches what Encode writes.